On screens scaled to 200 %, the window's background skin is drawn from the normal-size picture and looks blurry. Buttons are sharp, but they are cut from an enlarged background, so they may not match it exactly. The background should also come in a sharp double-size version. Its outline must stay exactly that of the normal window.

Right now applyOutline takes a painted image and a corner radius. It tests every pixel with insideOutline against the image's own size, turning pixels outside into magenta. If I call paintMain at scale 2, the outline would be computed for a picture twice the size. The rounded corners would then be cut differently and would no longer match the mask taken from main.bmp. So applyOutline needs a scale. It should test against the logical size (size divided by scale), using x / scale and y / scale, so each pixel of the normal outline becomes an exact 2x2 block. The result also gets its device pixel ratio set. The default of 1 keeps existing callers unchanged.

Once a 2x background exists, backgroundAt should crop the scaled rectangle from it instead of smoothly upscaling a crop of the normal picture. The 2x buttons then blend in pixel for pixel. A test should check that, at scale 2, every 2x2 block is uniformly magenta or non-magenta. The blocks must also agree with the scale-1 outline at the same logical position.